Single-bit reads and writes on packed 1-bit rows are written out by hand as shift-and-mask expressions all over the codebase, including the Qt drawing context. These copies are easy to get subtly wrong and inconsistent. I want one shared way to test, set and clear a pixel bit, used everywhere.

In QtDrawContext, BlitBits scans each row for runs of set pixels by testing `r[col >> 3] & (0x80 >> (col & 7))`. DrawPixels counts black samples with `(r[j][sx >> 3] >> (7 - (sx & 7))) & 1`. Both mean the same thing, most-significant-bit-first within each byte, but they are spelled two different ways. The same idiom recurs across the raster, conversion and I/O code, and at least one file keeps its own local SetBit/ClearBit helpers. I'll have this file include platform/bits.h and call GetBit(row, x) in both places. The other files switch over at the same time, and the local helpers there go away so they don't clash.

GetBit has to return exactly 0 or 1. DrawPixels adds its result straight into `black`, and a masked byte value would inflate that count. BlitBits only needs truthiness. The helper does no bounds checking, and callers that guard x against rowBits keep doing so. A small test should pin down MSB-first order across byte boundaries, for example x = 0, 7, 8 and 15, and check that the return value is 0 or 1.